When the UPEK TouchStrip reader is unplugged during a capture, the capture loop never gives it up. It keeps retrying paced steps that all fail, so the capture object never reports the reader as removed. The loop should notice that the device is gone after a few failed steps, stop, and mark the reader as no longer present. It should do this without sending any finger or image events.

Today `RdSensorUpekTS::run()` takes the USB mutex and calls `captureStep(true)` on each iteration. A negative result only resets `noImageSteps`, and the loop goes on. When the reader is unplugged, every step fails with -19 (no such device). The loop just keeps stepping at its paced rate until `stopCapture()`. The existing test only checks that the failures are paced, counting control transfers under 40 in 200 ms. It never checks that the reader is abandoned. I will count consecutive -19 results in a `lostSteps` counter and reset it on any other result, so a single glitch doesn't drop a live reader. When the count reaches a small threshold, exposed as a class constant next to `kMaxNoImageSteps`, the loop calls `markReaderLost()` and breaks. I do the check right after the step, before the generic negative-result handling, so the lost path wins. I use a consecutive count rather than treating any error as loss, because other errors can be transient.

The test should start a capture, unplug the fake device, and poll `alive()` rather than sleep a fixed time. After that, `isPresent()` must be false and `stopCapture()` must still return OK. The number of control openings must be at most the threshold plus one, and the recorder must have seen no events. I also need to check that `markReaderLost()` really makes the capture object report the removal. The concurrency test's exact `initCalls() == 1` looks fragile when another test in the same binary has already initialised libusb, so I'll measure the increment from a baseline instead.